Only the derived-channel computation knows which labels name the engine, input shaft, driveshaft, accelerometer and torque channels, because they sit as literals inside it. Other code needs the same source channel chosen by the same rule, and cannot get it without copying those label lists.

Today the CDerivedComputation constructor calls FindSource with a literal label list for each source. There is one list each for engine, input shaft, driveshaft, accelerometer and torque. The lists and the matching rule stay private to the computation. I want the source named by an enum, EDerivedSource, declared in derived_channels.h next to DerivedChannels. The labels move into a single function that switches on that enum. A public FindDerivedSource(run, source) applies the rule: the last channel in list order that carries one of the labels, cast to continuous, and null when none matches.

FindSource then takes the enum, so this header needs derived_channels.h. Inside the computation, FindSource should probably delegate to FindDerivedSource, so both callers share one rule. I'd rather not just export the string lists, because callers could then drift on tie-breaking. A test should pin down that the last channel wins when two labels match, and that a missing source returns null. It should also check that a matching channel which is not continuous yields null.